Older TIGER/Line counties (before 1995) are on NAD27 or a local datum such as Old Hawaiian, Puerto Rico, Guam 1963 or American Samoa 1962. Our MIF files always declare NAD83 and place Lambert points on a sphere centred on WGS 84, so those counties are labelled with the wrong datum and land off by many metres. MIF output should declare each county's real datum, and its projected coordinates should follow from that datum.

Today the MIF header has a single coordinate-system line for geographic output, "Coordsys Earth Projection 1,74", which is NAD83. MifCoordSysLine returns it whenever the projection is off. When Lambert is on, the line names a custom datum 999 with no shift from WGS 84. SphereLatitude hardcodes the WGS 84 semi-major axis and flattening. So a NAD27 county's degrees are read as NAD83, and its projected points are laid onto the sphere through the wrong ellipsoid. The Projection already carries a datum, which the shapefile and area-layer code now pass along. The MIF side needs the same information, and it needs it as MapInfo understands it.

I will add a small record per datum: MapInfo's datum number, its dx/dy/dz shift from WGS 84 in metres, and its ellipsoid axis and inverse flattening. It defaults to NAD83, which is number 74 on WGS 84 with no shift. The older datums all use Clarke 1866, each with its own number and shift. A lookup from Datum returns the right record. The geographic line uses that number, so NAD27 gives 1,62. The Lambert line should declare datum 999 with that datum's shift, and SphereLatitude should take the record so the normal is drawn from the right ellipsoid. The sphere then keeps the ellipsoid's centre, and readers map points back correctly.

An enum value that isn't handled should fall back to NAD83. Tests should check the 1,62 line for NAD27, that the NAD83 output is unchanged, and that the Lambert declaration carries the datum's shift.